When the enterprise-details window opens, it is sized only to fit the grid. If the window title is longer than that width, the title bar cuts the caption off. The window should open wide enough to show its full title, and never narrower than the grid needs.

Today the constructor of TfrmInvPredprs computes the width from designedWidth plus a chrome term. That term adds the vertical header's width, twice the grid's frame width, and the scroll bar extent. It then resizes to that width by 360. Nothing takes windowTitle() into account, so a long caption can end up truncated behind the title bar buttons. My plan is to measure the title with QFontMetrics::horizontalAdvance and use the larger of the grid width and the caption width. Title bars usually draw in bold, so I measure with a bold copy of the widget font. I also add a fixed 120 pixels for the icon and the system buttons. This is an estimate, since the real title font and the button widths belong to the platform. Asking the style or window manager for them is not portable, so an approximate but generous width serves better.

The minimum size and the centring on screen stay the same. The title has to be set before this point, or the measurement returns nearly nothing; I still need to confirm that. A test should check two things. With a long title, width() is at least the text advance. With a short title, the width still matches the grid-based value.